When a run is killed mid-trash, recovery marks every "trashing" item indeterminate, even when the disk plainly shows the photo already went to the trash. This blocks new runs on the library until a person checks each file by hand. Recovery should settle such items as trashed from what the disk shows. Crash-injection tests need to be able to stop it just before and just after that settlement.

The crash-point header defines before/after points for the two ways recovery settles a row today: indeterminate and skipped. The kRecovery array lists those four, so anything that iterates recovery points covers only those two outcomes. Recovery is about to settle an interrupted trash call from the disk. It can land as trashed, as skipped, or stay unknown, which is indeterminate. A row settled as trashed is a new outcome with its own journal write, so it needs its own pair of points around that write. For skipped, I reuse the existing skipped points rather than adding more. The outcome is the same journal state, and tests that already crash around skipped keep their meaning.

I add kBeforeRecoverTrashed and kAfterRecoverTrashed and document that the disk is already mended by the before point. A crash there must leave a disk that a second recovery pass settles the same way. I grow kRecovery from 4 to 6 so that tests walking every recovery point pick up the new pair. The recovery resolver has to name these points for the Trashed case. A test should crash at each of the two new points and then check that a later recovery still ends with the row trashed and the library clean.